A query sent over the raw socket port by a client that closes at once should be answered to the next client that connects, as already happens over VXI-11. Today, any socket connection that is open and has never sent anything can take that orphaned answer. An idle connection that was there long before the query can swallow it, and the next reader gets nothing. Only a connection that joins after the answer was queued should receive it. The idle-connection test should also check this over the raw socket, and its wake-up measurement should be less fragile.

In `Instrument::takeFor`, a socket connection may take the front response if it owns it, or if it has asked since its last answer. It may also take it if it has never asked and the response belongs to a socket client that is no longer in `clients_`. That last branch cannot tell an idle connection opened long ago from the reader that connects next. With several idle connections open, one of them can take the orphaned `*IDN?` answer, which breaks both goals of the test. I want to record, in `enqueue`, the last connection that had joined (`lastClient_`) on the `Response` as `lastJoined`. The successor branch then also requires `asking.self > front.lastJoined`. This relies on client IDs growing as connections join, which I still need to confirm where `lastClient_` is assigned. I prefer this to dropping the branch, since dropping it would also stop the rightful next reader. It is also simpler than a timestamp and fits the existing `ClientId`. If two new connections join after the query, the first to read takes it, which is acceptable. The `SocketAsking` comment should say the answer must have been queued before the connection joined.

The test gets a loop over `server_->name(0)` and `server_->name(1)`. Each pass sends the query, closes, then opens a reader that must read 19 bytes, under `SCOPED_TRACE`. The socket port is full of idle connections, and one more was refused. So I pop one idle connection and wait briefly, so the raw-socket reader has a place. The closing check that idle connections have nothing to `recv` then also pins down that none of them took the answer.

For the wake-up check, I add a 300 ms settle before sampling, so handling of the refused connection does not count. The bound goes from 50 to 300. It only has to separate the old 20 ms polling from the process's own background wake-ups. The comment notes that polling woke the server over 6000 times in half a second, so 300 still tells the two apart.